The recording command has two problems. It sends the vendor model-record reads to every drive, even drives this build's own checks never send vendor commands to. It also writes FILE by renaming over the path, so a recording that appears while the drives are being read can be replaced. Existing evidence must never be overwritten, and the file's description should say which drives were recorded from standard commands only.

Right now the file is written by WriteWhole. It makes a temporary file beside the path with mkstemp, sets its mode, writes and fsyncs it, then renames it over the path and syncs the folder. The "exists and is not empty" check happens before the drives are read. If a file shows up at that path during the reads, rename still replaces it silently, which goes against the rule that a recording already there is evidence. To fix this, a new file should be linked in under its name, because linking fails when the name is taken instead of replacing it. An empty file is different: it gets filled by appending, and only while it is still empty. The error helpers and the folder sync can be split out and shared by both paths.

The second issue is the vendor record reads. These should go only to drives that the build's own checks would address, as decided through MakerCommandReach.h. Every other drive gets recorded from standard commands alone, and the description lists those drives. The header comment needs to state both rules. Tests should cover two cases: a file that appears mid-read survives unchanged, and a drive outside the reach gets no vendor command while still being named in the description.